lintra has no way to say which version it is, or which CPU code path the filter would actually use on this machine. A user filing a bug, or one checking that a --cpu cap or the LINTRA_CPU environment variable took effect, has to guess. I'd like `lintra --version` to print the version, the CPU level in use, and the levels built in. It should work wherever it appears on the command line, including `lintra video --version`. Options around it should still be honoured and still be checked.

Right now parseCommandLine treats every non-dash argument as a positional. A third one fails immediately with "unexpected argument ... after INPUT and OUTPUT". --help returns at once, and applyOption sets the action to measure or writeSample whenever it meets those options. checkPositionals then enforces the file count each action needs. A version request has to win over all of this. `in.png out.png --version`, `--measure m.png --version` and `--print-config --version` should all end up as version. The --cpu setting around it still has to be parsed, because the output reports the level after --cpu.

So --version can't return early the way --help does. I'll give it its own CliAction::version, set it, and keep parsing. Later options still apply and a bogus option is still an error. `--version=1` falls into the normal option path and gets rejected. Because --version can come after a stray third filename, I can't error on the spot. I'll remember the first extra argument and only raise the same message after the loop, if the action isn't version. applyOption must not overwrite version with measure or writeSample when those options come after it. checkPositionals should accept any count for version.

Other pieces change with this. main needs a version branch that calls versionText with the cap and where it came from, --cpu or LINTRA_CPU. The `video` subcommand has its own parser, so main should check for --version before `--` and, if found, fall through to the normal parser. The help text needs a line for --version.

Tests should pin down several things. --version wins in every ordering against files, --write-sample, --measure and --print-config. --cpu after it still sets cpuGiven and cpuCap. --bogus and --version=1 still fail.